The plugin editor grows its window when the parameters on the left want more width than the left panel has. That is right after a Random or a preset widens the parameters, but today it also fires when it shouldn't. A window the user made narrower, so that the parameters scroll, gets pushed wider again on the next widening. The first layout and a freshly rebuilt editor can grow it too. The wanted width also comes from a frame estimate that can be off. Growth should happen only when parameters that fit whole stop fitting in an unchanged window.

Today WantedLeftWidth guesses the view's frame. It takes the view's minimal width minus the scaled minimal client width. It then adds to the left panel's minimal width whatever the container lacks beyond that. This is built entirely from minimal sizes. It ignores what the view's bars and the left panel's borders actually took in the last layout, so the number can be wrong. I'd rather measure it. The part beside the client is the left panel's effective width minus the view's client rectangle width, floored at zero. The wanted width is the container's minimal width plus that amount, but never less than the left panel's minimal width.

OnPanelsLaidOut only remembers the last wanted width. Any increase, even from zero, posts GrowEvent whenever the left panel is narrower than wanted. That is why a user-narrowed window is grown back, and why the first layout can grow. The trigger I want is stricter. There must be a previous measurement (LaidOutWanted above zero) and the wanted width must have gone up. The parameters must have been whole last time, the top window's size must be unchanged, and the panel must now fall short. For that I keep two more members beside LaidOutWanted: whether the panel was whole, and the window size at that layout. All three are recorded on every layout, whether it grows or not. The header comments for OnPanelsLaidOut and these members need updating to match.

DeleteContents must clear LaidOutWanted and LaidOutWhole. Otherwise a rebuilt editor compares its first layout against the old contents and may grow. LaidOutSize can stay, because with LaidOutWanted at zero nothing grows anyway. Tests should cover four cases: a Random widening whole parameters in an untouched window grows it; a window the user narrowed into scrolling stays put after a widening; a resize between layouts suppresses growth; the first layout after rebuilding never grows.